The splash screen's title text is too big. At its current pixel size, the bold italic Times New Roman title fills its label almost edge to edge and looks cramped, and a long title may not fit. It should be smaller and sit comfortably inside the splash window.

Right now TfrmSplash builds lbTitulo with a 37-pixel bold italic Times New Roman font. It places it in a rectangle that starts at y=10, is 46 pixels tall and spans the width minus 16. The font nearly fills that box, and the drop shadow adds a 1.5-pixel offset below and to the right. The result looks heavy, and a longer title probably gets clipped horizontally. The simplest fix is to shrink the font to 29 pixels. I will keep the same rectangle shape but make it 37 pixels tall and move its top down to y=14, so the title stays roughly where it was vertically.

I am not switching to auto-fit or eliding logic. A fixed smaller size matches the fixed-size window. The rest of the layout below the title still needs a look to make sure nothing depended on the old box height. A check should confirm that the title text fits inside lbTitulo's width and height, including the shadow offset.